Anyone can call `Catalog::RemoveFiles` directly on a catalog the library has loaded. That destroys file records while other code still holds references to them, and nothing tells those holders. Removing records from a loaded catalog should only be possible by going through the library, which tells whoever keeps references before the records go.

Today `RemoveFiles` is a public member of `Catalog`. It destroys the given file records and compacts the file array in one pass. The name bytes stay in the arena. Because it is public, any caller can pull records out of a catalog that `CatalogLibrary` owns. Anything holding pointers to those records, probably observers or search results, would then keep dangling pointers without being told. A comment asking callers to go through the library would not stop anyone. Moving `RemoveFiles` into the private section and making `CatalogLibrary` a friend lets the compiler enforce it. The library can then notify the holders first and call `RemoveFiles` itself. The whole removal loop stays in `Catalog`, so the library does not need to reach into `files` or the arena.

The library needs a `RemoveRecords(catalog, doomed)` entry point that returns the count `RemoveFiles` gives. The existing tests that called `RemoveFiles` on a bare `Catalog` have to build a library and adopt the catalog with `AdoptCatalog`. They keep a reference to the catalog, then remove through `RemoveRecords`. They should still check that the count matches, that the order of the remaining records is kept, that directory numbering survives, and that names stay in arena order.